The source formatting in the Win32 window code is inconsistent, and so is the code of the Qt window, tray, form and spec files. Some lines, such as the two in `SetValue` that set the check-box style and send `BM_SETCHECK`, run far past the width the rest of the file keeps to. Short methods sit on one line in some places and are expanded in others. Wrapping of argument lists and conditions varies from function to function. I want the whole project in one consistent layout so that reading and reviewing are easier and later changes do not produce formatting noise. Behaviour must not change at all.

The file mixes several layouts. Trivial accessors like `Hide`, `IsVisible`, `ControlBack` and `Paints` have their body on the same line as the signature, while neighbouring methods are expanded. The constructor's initializer list packs four members onto one line and then puts `controls_` alone on the next. The `CreateWindowExA` call in `Build` breaks its arguments at odd points. The `white` condition in `ControlColour` wraps mid-expression. Worst of all, `SetValue` has an unbraced `if` and a nested ternary that each sit on a single line well beyond the width the rest of the file uses. None of this is wrong in behaviour, but it makes the file uneven to read and invites arguments in review.

The cause is simply that the code has no single enforced style. The other files show the same drift: the Qt `Route` and `Text`, the `Form` accessors, the tray's `LoadImageA` call, the programs-frame spec builder and `Form1`'s one-line handlers and `if`/`else if` chains. Fixing only this file would leave the project just as mixed, so I am reformatting all of them to one set of rules. Those rules are: short function bodies always go on their own lines, an `if` body that does not fit, or that is followed by an `else`, goes on the next line, a constructor initializer list that does not fit on one line puts each member on its own line, and a call that has to wrap fills each line before breaking.

I could hand-edit only the worst long lines in `SetValue`. That would leave the one-liner accessors and the uneven wrapping untouched, though, and the next person's edits would drift again. Applying one formatter configuration across the tree gives a result that anyone can reproduce, so that is the route I prefer. The nested ternary in `SetValue` becomes a column-aligned chain. That reads better than the current single line and makes the three-way mapping from `value` to `BST_UNCHECKED`, `BST_INDETERMINATE` or `BST_CHECKED` obvious.

The edge cases are all about not changing meaning. The unbraced `if (value == 2)` in `SetValue` now spans two lines. Its body must still be exactly the `SetWindowLongPtrA` call, and `SendMessageA` and `CheckBoxClicked` must stay unconditional. The ternary keeps the same right-associative grouping, because only whitespace moves. The initializer list keeps the order `spec_`, `events_`, `dpi_`, `platform_`, `controls_`, so member initialization order and any compiler warnings about it are unaffected. In `Form1::HandleMouse` and `QtWindow::Text`, splitting the `else if` bodies onto their own lines must not attach any `else` to a different `if`. Comments such as the one after `CheckBoxClicked` must stay on their lines.

Beyond this file, the same pass covers the Qt window, the form base, the tray, the programs-frame spec and `Form1`, so the whole change lands together rather than piecemeal. I should probably check that the formatter configuration is committed alongside. Otherwise the next run could use different defaults and undo the work.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, and any test that reads `Paints`, `ControlBack` or check-box values is a good sanity check that the expanded accessors still return the same fields. What should actually be enforced is the layout itself. A format check in the build, where it fails if rerunning the formatter changes any file, would keep the code from drifting back.